The helper that checks whether a string consists only of space-separator characters is a hand-written loop with early returns, which reads heavier than it needs to. Make it a short, declarative check that is easy to read, without changing its results.

Right now allSpaces returns false for an empty string. For any other string it walks each QChar and returns false on the first one whose category is not QChar::Separator_Space, and true otherwise. It behaves correctly, but the early exits and the loop make a simple predicate look more involved than it is. I want a single expression: the text is non-empty and std::all_of over text.begin() to text.end() finds every character's category equal to Separator_Space. That needs <algorithm> added to the includes.

The empty-string case needs care. std::all_of returns true on an empty range, so I have to keep the explicit !text.isEmpty() guard in front, or empty input would suddenly count as "all spaces." A regular expression is possible, since the file already uses QRegularExpression, but it would be heavier and harder to map to the Unicode category. A test should pin down that empty input gives false, that ordinary spaces and no-break spaces give true, and that any mixed or tab-containing text gives false. A tab is probably a control character, not Separator_Space.